The parser header says nothing about what parsing costs per byte or how data values are buffered, and the comment on the remembered length of the last dispatched event does not say what that length is for. Readers need both to judge performance.

The class comment covers the spec deviations, threading and exceptions, but not cost. Every byte is scanned once for CR and LF by the vector line scanner in base/sse_line_scan.hpp, AVX2 where the CPU has it. A data value goes into the pending event in the same pass, even when its line spans chunks, and buffers the target leaves behind are reused. I'll add a short cost paragraph saying this, next to the existing notes. `last_data_len_` is only called "data bytes of the last event dispatched", which hides why it is kept: it is the expected size of the next long value.

This matters because I'm also changing `reserve_streamed_data`. It now trusts that expectation only while the buffer's current size sits some margin below it. Otherwise it grows by `kStreamStep` or doubles the capacity. The member comment must match that use. This is documentation only in this file, so behaviour does not change here. Tests of the reserve policy belong with the source file. They should check that a value longer than the previous event still grows geometrically rather than being stuck near the old length.